Large request bodies, such as cover images of several MiB, are read into the connection's shared read buffer. To make that memory go back to the system once freed, the connection changes the process-wide allocator settings when it is constructed. Inside a plug-in those settings belong to the host, and we should not touch them. I want large bodies read so that their memory returns to the system after use without changing any allocator setting. Body reads must still keep the read deadline, be charged to the connection budget, and leave any bytes that follow in the buffer.

Today the TcpConnection constructor calls keepLargeBlocksMapped(). On glibc this sets a malloc option so that blocks of at least largeBufferBytes (1 MiB) are mapped on their own, which means freeing one hands it back. Bodies arrive through asyncRead into the asio::streambuf, like heads do, so a large cover is one big heap block inside that buffer. The trick works, but it is a process-wide mallopt call made from a library that runs inside someone else's process.

That is the actual problem. When a host loads our bundle, our connection rewrites the host's allocator tuning. The plug-in test will record every mallopt call the loaded modules make, and this code would show up there. If I only drop the call, the flood test gets worse: freed bodies of this size stay resident on the heap, about 8 MiB more for every cover. So I need to remove the mallopt call and also keep large bodies off the heap.

My plan is to give a body its own memory. I'll add asyncReadBody(count, BodyCallback), which allocates a MappedBuffer of exactly `count` bytes, fills it, and passes it by value to the callback. When the consumer drops it, the mapping goes away and the pages go back to the system. No allocator setting is involved, and the host's heap is not touched. I could try to scope the mallopt change, or plug a custom allocator into the streambuf, but the setting cannot be limited to one caller, and the streambuf is shared with head parsing. A separate read path with its own storage is simpler. The ReadRequest gets a bodyCallback, a body and a `filled` count, and startRead branches on the callback.

There are edge cases. Part of the body often comes in the same segment as the head. So the body read takes the full length and first draws from the bytes already in the buffer. This differs from the buffer-based call site, which asks for body.size() minus buffer.size(). Bytes after the body, such as the next request's head, must stay in the streambuf for the next asyncReadUntil. If the mapping cannot be allocated, I catch bad_alloc, log a warning, and end the connection. A zero count has to complete without reading. A stall in the middle of a body must still end the connection at the read deadline. Filling the mapping has to be charged to the ConnectionBudget as bytes arrive, so an oversized body ends the connection. The charge is released when the body is handed over, so the peak stays within the limit and buffered bytes go back to zero.

Outside this file, the header needs BodyCallback, the new method and the MappedBuffer type. The constructor drops keepLargeBlocksMapped and the glibc malloc.h include. The server's cover and body handling should probably switch to asyncReadBody; that still needs a look. The plug-in and flood tests cover the outcome from outside.

In this test file I'll add a bodyRecorder to Observed that copies the mapping into lastBuffer. One test sends just over 1 MiB of patterned bytes: part with the head, the rest after a pause together with the next head. It checks that the body arrives whole in one callback, that the next head is read intact afterwards, and that the budget's peak is above zero while its buffered bytes are zero at the end. The Stall table gets a MidBodyIntoAMapping case. The budget overrun test becomes parameterised over the buffer and mapping paths, so both must end the connection without going past maxBuffered.